The factory bank install step can leave debris behind and can lose the installed manual. When a run is interrupted, hidden temporary folders and half-copied manual files stay in the factory folder for good. When the disk fills up while the new manual is being copied, the user can end up with a broken or missing manual and a stray temporary. I want the old installed manual kept untouched if the copy fails, with the failure reported as a write problem and the build still succeeding. Leftovers from earlier interrupted runs should be cleaned up, including temporaries named the way older versions of the script named them.

The install script replaces the old factory files in the installed folder. It reports a folder it cannot write to and lets the build go on. The existing test seeds the folder with an older manual, an old preset and a licence file that is not ours. It then checks that factory files are replaced and user files survive. That covers the normal path. It does not cover temporaries from interrupted runs: hidden folders such as ".Presets.new.<pid>" and ".Audio.old.<pid>", and hidden manual copies. Earlier script versions named the manual copy "." plus the manual name plus ".new", and later ones add a pid suffix. Nothing in the current test says any of these get removed, so they probably pile up.

The second gap is a full disk during the manual copy. If the copy writes straight over the installed manual, or leaves its temporary behind on failure, the user loses a working manual. I want the manual copied into a hidden temporary beside it and moved into place only when the copy succeeds. On failure the temporary should be deleted and the message "could not write to /opt/Quorvane/Vorn (copying the manual failed)" printed, with exit code 0. That matches the non-writable-folder case rather than failing the build. Cleanup of stale temporaries should match by prefix and suffix, so that any pid, and the older suffix-less manual name, are caught.

To test this I mount a size-limited tmpfs on the installed folder, as the non-writable test already does through ScopedMount. I size it from the built content, rounding every file up to 4096-byte pages. The room covers the new Presets and Audio folders, plus 64 KiB of slack for a small older installation, plus half of the manual. The folder copies then fit and only the manual runs out of space. I seed an old preset and an installed manual with known text.

The new test checks the exit code, the exact message, that the manual's content is unchanged, and that no dot-prefixed entry is left in the folder. If one is left, the test prints its name. The existing replace test gains the four stale temporaries, so its expectations now also require them to be gone.